SANE backends can report frame types that the header's SANE_Frame enum does not name, such as JPEG (type 11) and fax frames. Both the page-building code and its "compressed frame" test currently treat such a value as an ordinary enum value, which is undefined behaviour for an enum with no fixed underlying type and is flagged under sanitizers. Such frames should still be rejected as making no image, with no undefined behaviour in the library or the tests.

The library compares or subtracts `f.params.format` directly as a SANE_Frame in `buildPage` and `pageFromPlanes`. SANE_Frame has no fixed underlying type, so a value like 11 probably lies outside its valid range, and loading it as the enum is already undefined. On the library side I am reading the format bytes into the enum's underlying type with memcpy and comparing that as an int, guarded by a static_assert on the sizes.

The test has the same flaw. In FramesThatMakeNoImage, the "compressed frame" case builds its frame with `static_cast<SANE_Frame>(11)`, and that cast is itself the undefined step, so the test would trip a sanitizer before the library's fix is even reached. A cast through the underlying type would still be an enum conversion out of range. So I am adding a small helper that memcpys an underlying-type 11 into a SANE_Frame object, which needs <type_traits>, plus a comment explaining the number. The case should still expect no page, pinning that an unknown frame type is rejected rather than misread as grey, RGB or a colour plane.